High contrast mode only repaints the editing view. Around it, the menus, the tool bar, the status bar, the side panes and the dialogs stay in the normal light theme. A low-vision user who turns high contrast on still gets glaring, low-contrast chrome around a black view. The whole window should switch together: light text on black, with a clearly visible selection. The choice should still be remembered between sessions. Until the user has made that choice, the editor should start in high contrast when the desktop itself is set to a high-contrast theme.

Today the constructor reads Settings/HighContrast from the profile file and passes `toInt() == 1` straight to `m_view->setHighContrast`. The HighContrast command toggles the view the same way and then writes 1 or 0 back to the profile. Only EditorView knows about contrast, because it paints with its own palette. Every other widget draws with the application palette, so the menu bar, tool bar, status bar, panes and dialogs never change. A missing key and an explicit "off" both read as 0, so the editor cannot tell whether the user ever chose.

The fix is one place that turns contrast on or off for everything, `applyHighContrast(bool)`. Both the constructor and the command will call it. It sets the view as before and swaps the application palette. I want to set the palette with `QApplication::setPalette` rather than on the main window alone, because dialogs and menus are top-level widgets that do not inherit the window's palette, and the application palette does reach them. To switch back I need the normal palette. I will capture it once, in a function-local static, the first time the function runs. The first call happens in the constructor before any swap, so the captured palette is the platform's own. I need to check that no other code has already changed the application palette by that point.

The palette itself sets nineteen roles in the Active, Inactive and Disabled groups. Text is white, and grey when disabled. Window and Base are black. Highlight is yellow with black HighlightedText. Tool tips are yellow on black, and links are cyan. One detail matters: styles etch disabled text by drawing it again offset in the Light colour. On black that blurs the letters, so Light is black in the Disabled group. Shadow becomes white so frames stay visible against black.

To follow the desktop, I read the profile value as a QVariant. If it is valid, the user has chosen and `toInt() == 1` decides. If it is invalid, I ask the desktop. A GTK_THEME variable containing "HighContrast" (case-insensitive) is a cheap, reliable signal. Otherwise I ask gsettings for org.gnome.desktop.a11y.interface high-contrast. That means starting a process, and it must not be allowed to hang startup. I skip it when gsettings is not on the path or there is no DBUS_SESSION_BUS_ADDRESS. I wait at most 500 ms, and on timeout I kill the process and return false. Only output equal to "true" after trimming counts. I considered Qt's own colour-scheme hints, but they do not report the GNOME accessibility flag. The toggle command keeps writing 1 or 0, so once the user chooses, the desktop no longer decides.

The declaration goes into the header with a comment. It will be public, so tests can reach it alongside the command path.

A test should start with fresh settings. It should trigger the high-contrast action and check that the view reports contrast, that the menu bar's Window colour is black, the status bar's WindowText is white, and the application Highlight is yellow. A second window should come up in high contrast from the profile. Toggling it off should restore the original Window colour. Then, with the settings folder removed and GTK_THEME set to HighContrast, a new window should start in high contrast. With the variable unset, it should start plain and with the normal palette. On a test machine gsettings might report true, so that last case probably depends on the environment and needs care.